Once a handful of small, odd-sized buffers sit in the page buffer pool, a freed buffer of the size pages use now is turned away and destroyed, so every next page needs a fresh buffer. Freed buffers should keep serving the next pages of that size.

Today PageBuffers::give keeps a freed buffer only while the free list is under maxFree entries and the kept bytes plus this buffer stay within maxFreeBytes. Otherwise it disposes the incoming buffer. That means whatever was freed first holds the pool. A few stale small buffers fill the slots, and a 3 MB page buffer freed afterwards is thrown away. The next take then has to allocate again, each time. The pages drawn next are most like the ones let go of last, so the pool should favour recent buffers. Only a buffer larger than maxFreeBytes on its own should be disposed outright.

I'll push the freed buffer onto the back of m_free. Then I'll evict from the front, disposing those kept longest, until both the count and byte limits hold. Eviction goes through dispose, so the helper still learns of retired buffers. The header comment on maxFree should say the kept buffers are the ones freed last. The test frees eight odd sizes, then takes, gives back and retakes a 3 MB buffer. It checks that the same id comes back and that bufferCount does not grow. It also checks that at least two buffers show up in takeRetired.